The UI classes still use old "Control"-style names. Examples are PageControl, AlbumViewControl, AlbumPageThumbControl and AlbumPageFacingThumbControl, along with accessors like LeftPageControl() and capitalised signal names such as PassFinished and PairRendered. These names no longer fit how the rest of the UI is named, which makes the code harder to read and search. We want the book view's page widgets, the album overview and its tiles, and their signals renamed consistently. This benchmark is one place that has to compile and behave exactly as before under the new names.

This benchmark opens a book with the album overview shown, and optionally the book view. It times how long the first pair, the first screen and the full pass take to render. CountShown walks every page of the book and finds the pair at (i + 1) / 2. It takes the right thumb for even indices and the left thumb for odd ones, then checks that the thumb's rendering exists and shows the right page. BookViewShows iterates over the left, right and single page widgets of the BookView and skips any that are hidden or show no page. The timing hooks connect to the album's pair-rendered and pass-finished signals.

The problem is only naming. The project is renaming its UI classes. The book view's page widget becomes PageView, with accessors LeftPageView, RightPageView and OnePageView. The album overview becomes AlbumView, and its tiles become AlbumPairTile and AlbumPageTile. Signals switch to lower camel case, so PassFinished becomes passFinished and PairRendered becomes pairRendered. The renamed BookView header already declares its signals that way, for example prevNextStatusChanged. Once the headers change, this file stops compiling unless its includes, types, accessor calls and signal pointers follow. The include paths move too: ui/bookview/PageView.h, ui/panes/AlbumPageTile.h, ui/panes/AlbumPairTile.h and ui/panes/AlbumView.h.

I am tempted to keep typedefs or aliases for the old names so callers like this one could stay untouched. I am not doing that, because aliases keep both vocabularies alive and the point is one consistent naming. A plain mechanical rename is the smaller change overall. The members I use keep their old names: Pair(), RightThumb(), LeftThumb(), Rendering(), Page(), ShownPage() and width(). Only the types they return and the page accessors on BookView change. So the logic here stays identical, including the (i + 1) / 2 pair index and the even/odd thumb choice.

For edge cases, the connect calls use member-function pointers, so a wrong signal name fails at compile time rather than silently never firing. That failure matters, because a pass-finished signal that never fired would leave the event loop waiting. The inView calculation from album.width() and kAlbumPairSize stays as it is. Other users need the same treatment. The album test fixture moves to AlbumView and AlbumPairTile and waits with a QSignalSpy on AlbumView::passFinished. The book view key tests switch to the PageView accessors and to the renamed editor types. Probably other callers, such as the side pane and the main window, need the same pass.

There is no new behaviour to test. The checks are that the benchmark and the existing tests build and still pass. The album fixture's WaitForPass should still see the pass-finished signal. The key tests should still find the expected pages through LeftPageView, RightPageView and OnePageView. A benchmark run should still report filled and first-screen times, which confirms the renamed signals are actually connected.